A new window currently reads everything in a single fixed voice, picked from the system locale, so a French paragraph in an English document sounds wrong. By default, each paragraph should be read in a voice matching its own language. The options dialog's voice list should offer this as its first entry and show which language is being heard while it reads. A test should cover this behaviour.

Right now the engine starts out with a voice taken from the system locale. The options dialog's voice combo only lists concrete voices, and the test only checks that some current index is selected. I want the engine to start on an automatic choice that resolves the voice from each paragraph's language. That means the combo needs a first entry holding the automatic id, and every concrete voice's index moves down by one. Matching the automatic choice against the voice list would not work because it has no voice record, so fillVoices has to place it at index 0 by hand.

The label on that entry should name the language being heard, so the engine needs to signal language changes. Because audio and text do not move in step, the engine polls the timeline at the heard sample. When it stops speaking, the language goes back to empty. The test should check that the first id is the automatic one and is selected with the generic label. Then it should speak a French sentence, wait for "Automatic (French)", call stop, and wait for the generic label to return.